When the operation estimate refuses an input, the report's notes only say that the boxes marked in red are wrong and that hovering shows why. A printed or exported report cannot be hovered, so the reader never learns which box was refused or why. The report notes should name each refused box and give its reason, as the window's notes do.

Today `OperationResultsOf` reads the window's boxes and runs the estimate in one call, `EstimateOperationTexts`, which hands back only the results. `AddOperationResults` then passes those results to `OperationWindow::NoteLines`. The estimate is being split into two steps: reading the boxes into `OperationInputs`, which now carries refusals and per-box change stamps, and `EstimateOperation` on those inputs. `NoteLines` also takes the inputs now, though it names each refused box from the fault alone. The old combined call goes away, so this file has to follow. I rename the helper to `OperationInputsOf`, have it return the inputs from `ReadOperationInputs`, and run `EstimateOperation` in `AddOperationResults`. I keep the inputs alive there because `NoteLines(results, inputs, false)` needs them.

In the report the inputs' `changed` array stays all zero, since nobody is typing. A fault that several boxes cause together then goes to whichever box `CulpritAmong` picks when no change is recorded. I should check that this pick is deterministic and sensible. A test should load an operation window with a non-number in one box and check that the report's notes contain that box's refusal line, with its name and reason, and no longer the generic hover hint.